When a large chunk of the derivative pass runs in parallel, threads tend to work on neighbouring column slices at the same moment. The prefetcher then reads into a slice another core is writing, so cache lines bounce between cores. Parallel chunks should avoid this slowdown while giving exactly the same sums.

Right now, when ChunkTriples for the chunk reaches kParallelTriples, RunChunk hands slice indices 0..numSlices-1 straight to ParallelFor in natural order. Adjacent indices are likely to be picked up by different threads at about the same time. Each run ends at its slice's last column, the hardware prefetcher reads on into the next slice's columns, and another thread is writing those columns. The cache lines then move back and forth between cores. I'd rather not touch the slice bounds or add padding between slices. Reordering the work is cheaper and leaves the layout alone.

I'll map the loop index so that all even slices come first, then the odd ones. The first (numSlices + 1) / 2 indices map to 2x, and the rest map to 2(x − even) + 1. This has to be a bijection for odd numSlices, and for a numSlices of 0 or 1. Each slice writes only its own range, so the order doesn't change any sum. A test should check that parallel results match the serial loop bit for bit, with both odd and even slice counts.